When the shared pupil settings file is damaged, the hub reports the same fault every time a pupil returns to it, so the pupil keeps getting stopped by one repeated message. The stroke-order setting is also read and written by a separate path. Each fault should be reported once per run, while the pupil's own exam date is still used.

Right now Program holds an ExamDates pointer, made as a SettingsFileExamDates over the pupil settings file, and passes it to the hub and drill screens. The stroke-order hooks bypass it: loadCheckOrder reads the whole file into a QMap and shows any read failure, and saveCheckOrder calls pupilSettings().update directly. A damaged file stays damaged until the next change sets it aside, and the hub reads it on every return. Each read therefore brings up the message again.

I'll rename the class to SharedPupilSettings, still implementing ExamDates, and give it checkStrokeOrder and setCheckStrokeOrder. Its shared settingsOf lookup remembers which faults it has already reported in a mutable set, so each one is reported only once per run. Program holds that object and hands it to the hub, the drill and both hooks, so the exam dates and the stroke-order setting share one place for reading the file. The include changes to review/sharedpupilsettings.h. Tests that build the old class need the new name. One test should append a damaged line to the file, show the hub twice, and check two things: the pupil's 54-day exam line still appears, and the message mentioning 1人分 is shown exactly once.